The test that reads the scenario file into data rows uses a stateful loop with a helper lambda that flushes the current scenario both inside the loop and once more at the end. It is hard to follow for what it does. I want it short and direct, producing the same rows: one per "== name" heading, with comments and blank lines skipped.

Today play_data walks the file line by line and trims each line. A "== " line flushes the previous name and steps through the add lambda and starts a new scenario. Any other non-empty line that does not start with '#' is split on "; " into steps. A final add() catches the last scenario. The flushing is there only because the format is read as a stream, yet the file is really a list of blocks, each headed by "== ".

So I'll split the whole text on "\n== " and drop the first piece, which is anything before the first heading. In each block, the first non-empty line is the name. The other lines, minus those starting with '#', are split on "; ". That removes the lambda and the double flush. Some edge cases change. Lines are no longer trimmed, so an indented comment would now count as a step. A heading on the file's very first line, with no newline before it, would be dropped. I need to check that the scenario file has neither. The test should still produce the same rows and step lists as before.